The tool can only be pointed at a data folder today. A technician who looks after several installations cannot start it straight into one of them from the command line. The wish is an `--anlage <NAME>` option that opens the named installation inside the data folder, or creates it if it does not exist yet, so that the run's logbook entries land in that installation's own logbook. Creating a new installation should be announced on standard error. A name holding a control character should be refused with a clear reason, like other wrong options. `--help` should list the option.

The command-line tests cover wrong options, which end with exit code 2 and a reason. They also check that `--help` names every option, and they start the window offscreen against a simulated unit. None of this knows about installations. Installations exist elsewhere in the project: folders with a `Betriebsbuch.log` and a remembered current choice in a settings file. Adding `--anlage` to the tool itself is the other half of the work. Here I pin down its visible behaviour from outside the process.

The wrong-option table gets one more row: `--anlage` with "a\tb" must stop the tool with the reason "--anlage: an installation's name must not hold a control character". A tab is the simplest control character to put in an argument, and it matches the reason text exactly. `HelpListsEveryOption` gains "--anlage <NAME>" in its list, placed before `--simulate` to follow the order I expect in the help text.

The real test needs a run that uses a named installation. The comment in the new test says the run remembers its installation in a settings file. If the test used the user's real configuration, it would write into the developer's own settings and could be swayed by what is already there. So each run gets `XDG_CONFIG_HOME` pointed inside the temporary directory. The problem is that `StartWindow` builds its environment from `QProcessEnvironment::systemEnvironment()` and then overwrites whatever the caller set on the process. I change it to start from `tool.processEnvironment()` when that is not empty, and fall back to the system environment otherwise. It still adds `QT_QPA_PLATFORM=offscreen` on top either way. The existing callers set nothing, so they keep their current behaviour. This is less intrusive than adding another parameter to every call.

The new test runs the tool twice against the same data folder, both times with `--simulate`, `--data-dir` and `--anlage "Halle 3"`. The first run must create the installation and print "vu1tool: new installation \"Halle 3\" in " on standard error. The second run must reuse it and print no such line. In both runs the start-up port search is evidence that logging goes to the installation. I count lines containing "\tport-search\t" in `Halle 3/Betriebsbuch.log` and expect one after the first run and two after the second. This proves the second run appended to the same logbook rather than starting a fresh one. A name with a space is deliberate, because it checks that the folder name is taken literally.

The logbook is written asynchronously from the test's point of view, so I poll with `WaitUntil` for up to 10000. I close and reopen the file on each attempt so that every read sees the current content rather than a stale handle. The count uses an exact equality, so a duplicated search entry would also fail the test. The tool's standard error goes into the failure messages to make diagnosis easier.

Finally, the data folder root itself must not gain a `Betriebsbuch.log`. Otherwise the run would be logging to the plain data folder as well as, or instead of, the installation. Each iteration kills the tool and waits for it to finish before the next one starts, so the two runs never overlap on the logbook.